The window checks for connected e-readers every few seconds, and when it is first shown, by listing the mounted volumes on the GUI thread. If a network mount stops answering, that listing can block and freeze the whole window until the mount responds. Looking for devices should never hold up the interface. A hung mount should at worst delay a device being noticed. Only one look should be in flight at a time. A look that started before the set of places to search was changed should not offer devices from the old places.

Today `lookForDevices` calls `EReaderDevice::find` straight on the GUI thread, using whatever `_mountPoints` returns. It then walks the results, offering each device not already in `_devices`. The `_deviceTimer` fires every 3000 ms and `showEvent` schedules a first look, and both call it directly. Listing volumes asks the kernel about every mount, so one unresponsive network mount stalls the event loop for as long as the kernel waits.

I plan to split the offering part into `offerDevices`, so `lookForDevices` stays a synchronous call that tests can drive by hand. I will add `lookForDevicesAside`, which runs the find on a `std::thread` and posts the result back with a queued `QMetaObject::invokeMethod`, so `offerDevices` still runs on the GUI thread and touches `_devices` and the message bar safely. The timer and the show-time single shot switch to the aside version. I'm keeping one thread member rather than spawning a detached thread per tick. If the previous look is still waiting, a timer tick just returns instead of piling up threads behind a hung mount. That needs a `_deviceLookDone` flag, which the queued lambda sets back to true, so the next tick can join the finished thread before starting another. The destructor joins the looker, so the lambda's `this` stays valid while the thread runs. The catch is that shutdown can then wait on a hung mount. I accept that for now.

The thread captures a copy of `_mountPoints`, not a reference, since `setMountPoints` may replace it meanwhile. To drop stale results, `setMountPoints` bumps `_mountPointsGeneration`, and the thread carries the generation it started with. The callback offers the result only if the generation still matches, but it sets `_deviceLookDone` either way.

In the header I'll add the members, `offerDevices`, and a `deviceTimer()` accessor. The test setup can then stop the timer so background looks don't race the synchronous tests. The new test should start an aside look and change the mount points before it is delivered, then check that nothing is offered. It should then look again with the device present and wait until "Kindle connected:" appears.